Appending to a sample series (well logs that grow a few samples at a time) costs more the more the series already holds, rather than just the samples being added. A long run of small appends should stay cheap. Every sample must still read back exactly. Stored size should stay bounded: a chunk keeps at most twice its samples' bytes, and never more than one full chunk's worth.

Today every chunk row's bytes blob is exactly as long as its samples. Only the last chunk may be partial, and an append probably has to read that chunk back and write a bigger blob in its place. Incremental blob writes cannot change a blob's size, so each append pays for the whole partial chunk. For a series that grows one sample at a time, that cost climbs with each call. Storing one row per append would avoid the rewrite, but it would break the rule that only the last chunk is short, and it would fragment the rows.

Instead, I let the last chunk an append writes keep spare room: up to twice its samples, capped at one chunk. Later appends write into that room at an offset and bump sample_count. Only when the room runs out does the chunk get rewritten with more room, so the cost is amortized. insertChunks takes a Room argument. write uses Exact and append uses ForAppends. A lastChunk helper returns nothing for an empty series. Knowing the room means reading a blob's size without loading it, so the Store interface gains blobBytes.

Reads and counts must trust sample_count, never the blob's length. An index on (owner_id, series, first_index) probably helps locate chunks by sample index. The test should cover empty starts, fills that land exactly on a boundary, overflows, and appends larger than a chunk. It should check readAll, range reads ending inside a chunk that has room, whole chunks before the last, and the size bounds on length(bytes).